The JSON describing the routes that block a dial plan is written out by hand in several places, and the copies already differ: the dial plan view leaves out the "text" field. Every report should give blocking rows in one consistent shape.

In this file, PrintJson starts "blocking" as an empty array and then pushes one object per BlockingRow in g_outcome.run.blocking. Each object carries used, usedName, usedPkid, user, userName, userPkid and text(). ToJson in the setup code has the same loop. ShowDialPlan builds a similar list for outcome.status["routes"] but without "text". These hand-kept copies drift apart, and any new field would have to be added three times.

I will put the conversion into one helper, BlockingRowsJson, declared in installer/RunReportJson.h, and have all three places call it. Here "blocking" then comes straight from that call inside the initializer, so the loop after it goes away. A test should check the field names and their order, and that an empty blocking list still gives an empty array rather than null. I still need to decide whether the routes list in ShowDialPlan should now include "text", and make sure any consumer of that output agrees.